Every line record in a grid frame is heap-allocated today and kept in a per-frame map, even though most frames only ever hold a single record. That costs an allocation and a map entry for every frame, which adds up when large move trees create many frames. Frames with one line record should pay nothing extra. Frames with several records should keep working as before. Every record must still be released exactly once, and the frame's entries must still be removed from the model's line index when the frame is destroyed.

Right now `NewLineRecord` always does a `make_unique<SBranchDetails>`, stores it in `lineRecords_` keyed by its raw pointer, and registers that pointer in `model->LineIndex`. `DeleteLineRecord` erases by pointer, the destructor clears the map, and `RootLineRecord` scans the map for the record whose `first` is `root`. The common case is one record per frame, and it still pays for a heap node plus a map node.

I plan to keep the first record inline in the frame as `firstLineRecord_`, with a `firstLineRecordTaken_` flag. Overflow records go into a map behind `moreLineRecords_`, a unique_ptr that is only allocated when a second record is needed. So a single-record frame allocates nothing. I considered a small-vector, but erasing from it would move records, and callers and `LineIndex` hold raw pointers that must stay valid. That rules it out. The inline slot's address is fixed for the frame's lifetime, and map nodes don't move.

There are edge cases. When the first slot is reused it has to be reset to `{}` so no stale fields from an earlier record carry over. Deleting the inline record also clears the flag, so the next `NewLineRecord` hands out the slot again. In that case the returned address is the same as before, which the index and any `currentLine` check must tolerate. `RootLineRecord` checks the inline slot first, and only when it is taken, then scans the overflow map. The destructor resets the overflow map and clears the flag. The header needs the new members and a `LineRecords` alias. A test should cover a frame with one record, a frame with several records, deleting the first record and allocating again, and `RootLineRecord` finding the root in either place.